Under external trigger, the simulated camera makes a frame on every trigger signal, whatever trigger signal period is programmed. The frame ids also count frames sent, not trigger signals. The camera should make a frame only once the programmed number of signals has arrived. Each such frame should carry the id of the signal that made it, so that host software sees frame ids and frame spacing the way the real camera produces them.

Today Trigger only checks that the acquisition mode matches the source and that the buffer is below kBufferDepth, and then bumps an int counter. TakeFrame hands back a bool. StampFrame later takes w.nextId++ at send time, so the ids count frames delivered and the trigger signal period register is ignored. To fix this, every signal on the trigger input has to count and take its id when it arrives. That includes signals that finish no period and signals whose frame finds the buffer full. The id then has to travel with the frame until it is read. So I am replacing the counter with a deque of held frames that carry an optional signal id. TakeFrame will return an optional frame, and self-timed mode yields an empty one that keeps the old next-id behaviour.

Period counting lives in FrameSource and uses 8.8 fixed point. Any period below one signal, 0 included, means every signal makes a frame. The count has to restart when the frames are flushed, and also when the working mode or the period register is written. That is why FlushFrames moves out of the header. BeginRead, DeliverWaitingReads, Finish and StampFrame need to pass the frame along. Tests should cover a period of two signals making every other frame, with ids skipping accordingly, and signals dropped on a full buffer still using up ids. They should also check that the count restarts after a flush.